Three things about start-up need fixing. When the program directory exists but cannot be entered, the failure message appears but the start carries on from the caller's working directory. A configuration that uses TCP without any centre-one server is refused only in configuration-check mode. A normal start accepts it and has nowhere to connect. The `--password-file` and `--change-password` options should be checked before anything is created. A password file that group or other users can read must be refused. A password change must be refused when the station does not log in over TCP, or when the old and new passwords cannot be asked for.

Today `Run` calls `FindProgramDirectory` and then does the `chdir` inline. On failure it calls `Fatal` with "不能进入程序目录 …", but nothing looks at the result. The code goes straight on to `ReadRunParams` and the rest of the start from whatever directory the caller was in. Relative paths in the configuration would then put tables and the log beside the caller's files. I want the change of directory to be its own step, `EnterProgramDirectory`. It returns `Fatal`'s -1, so `Run` can chain it after `FindProgramDirectory` in the same condition. That also lets a test drive it alone: set `progDir` to a path that does not exist and expect -1, one box titled "严重错误", and the message ending in the error text for `ENOENT`. I assume `ErrorText` matches `strerror`, but that still needs a look.

The centre-one check is already done by `CheckConfigurationOnly`. A normal start only runs `LoadConfiguration` and goes on. I'll add a `CheckServers` step and chain it after `LoadConfiguration` on the normal path, returning the configure exit status after the message. The test extends the existing check-only case. It calls `Run` headless with `--dir` and `-p`, expects `kExitConfigure`, and expects no "data" directory to exist. The missing directory shows that `PrepareDirectories` was never reached. Because `Run` changes directory, the test has to save the working directory with `getcwd` and restore it afterwards, or the following tests would run from the temporary directory.

The password options need one place where they are read and judged before the front end and directories come up. That is `TakePasswordOptions(commandLine, canAskPasswords)`, chained after `CheckServers`. `Run` passes "can ask" as true when there is a desktop front end or stdin is a terminal. Taking a password from a file that others can read would defeat the point of keeping it off the command line. So a file with mode 0644 is refused with a message mentioning "同组或其他用户可以读取", and `hasPresetPassword` stays false. With mode 0600 the password is read, the trailing newline dropped, and kept in `presetPassword`.

For `--change-password` there are two refusals. One is when the station does not log in through TCP, which is probably what `rcvFGKCJXX` being unset means. The other is when nobody can be asked, which gives "需要在终端上输入旧密码和新密码". With TCP set and asking possible, the call returns 0. The test should walk those three cases in that order, since `rcvFGKCJXX` is set only after the first case.

Once the options are taken, the command line's copy of the password should not linger. I'll add a `Run` overload that takes the parsed `CommandLine` by value. Once the password options are taken, it wipes the password with `explicit_bzero` and clears it. The argc/argv form just forwards to it. The header needs the new steps documented in their order, plus the two preset-password members. This test file needs `unistd.h`, `cerrno` and `cstring` for `getcwd`, `chdir` and `strerror`.